Loading a document from text or from a file reports failure in two loose pieces: a document pointer that may be null, and a parse error that comes separately. Some callers pass an out-parameter, some get an optional that might be empty. So a failed load can end up logged with an empty message, or refused in the editor with a made-up default error. I want every load to hand back one result that holds either the document or the reason it failed. A failure should always carry a real error that callers can log and show.

Right now a text load works like this: loadJSONString declares a ParseError, passes its address to Document::documentFromText, and gets back a std::unique_ptr<Document>. loadClipboardText does the same in relaxed mode. The async path differs. Document::loadDocumentAsync calls back with a unique_ptr plus a std::optional<ParseError>. openDocumentURL then logs error->description() when the optional is set and an empty QString when it is not. The page-edit path is also different. PageEditReader's callback forwards the pointer and the optional to readPageText, which calls refusePageText with error.value_or(ParseError{}). That means a refusal can report a default-built error that says nothing about what was typed.

The root cause is that success and failure travel in separate channels, and nothing ties them together. The type allows a null document with no error, and every caller has to invent its own fallback for that case. I want documentFromText and the async loader to return a single value that holds either the document or the error. The caller tests it as a bool, takes the unique_ptr with operator*, and reads error() on failure. I am not keeping the out-parameter form and just making the optional mandatory. That would still leave three different calling styles, and the async callback and the PageEditReader callback would keep two arguments that can disagree. One shared result type lets the synchronous, async and page-edit paths all use the same signature, a lambda taking the result by value.

This changes the calling code in several places. installDocument and installReadDocument still take a std::unique_ptr<Document>, so callers move the contained pointer out with std::move(*document). readPageText now takes the single result and calls (*read)->takeRoot() on success. refusePageText takes the error type the result carries, which is probably a broader Error rather than ParseError, so its body and the header declaration both change. finishDownload in the header should get the same treatment: one result in place of a failure answer plus a separate document. Its definition and the Downloader code behind it still need a look. Tests that want a bare unique_ptr from documentFromText need a small unwrapping helper. The relaxed-reading overload loses its error-pointer argument, so the Reading flag moves into second position.

There are a few edge cases. I have to read error() only on the failure branch, and the document only on the success branch. The generation check in openDocumentURL stays ahead of everything else, so a stale async result is still dropped whatever it holds. The log labels, showLoadFailure and updateWindowSubtitle stay as they are.

Tests should pin down several things. An invalid edit typed into the page is refused with the real position and reason, for example starting "Line 2, column 8", and is never blank. Values the window cannot hold are refused with "Number out of range" or "Invalid escape sequence". The tree and the saved state stay untouched after a refusal. loadJSONString still returns false and shows the failure on bad text. The canonical round-trip through documentFromText keeps working after the unwrapping.